The terminal panel's send side has no way to append a check to what it sends. Today a user can only pick hexadecimal send, the line end, repeat and file mode. I want to set up an appended check from the options row and edit it in a dialog, with its name shown beside its control so I can see at a glance which check, if any, goes out with each send.

PnlComSend currently builds the options row from the hexadecimal, return and repeat buttons plus the repeat interval field. The send row holds file mode, the send box and the send button. Each toggle has a public slot (toggleReturn, toggleRepeat, toggleFile), and the buttons are exposed through accessors so tests can reach them. Nothing lets the user set up a check. I'm adding one more ItemIconBtn, m_check, to the options row, along with a QLabel, m_checkName, that shows the appended check's name and stays empty when there is none. I'm using a label instead of putting the name into the button's tooltip or text because the name should be visible without hovering. That needs a forward declaration of QLabel.

The button opens an edit dialog, DlgCheckEdit, instead of just toggling, because a check has settings, not only an on/off state. A new public editCheck follows the existing slot pattern. On OK it copies the settings into the entry and saves; on cancel it probably leaves everything unchanged. The constructor, the entry type that stores the check, and the actual appending at send time still need a look in the other files. Tests should pin down that checkLabel() is empty with no check and shows the name after OK, that cancelling changes nothing, and that checkButton() exists.